The New Line and Line tools cannot be chosen in the drawing editor: the editor refuses them, and presses with them do nothing. Both tools should draw lines that honour the values bar's style, length and angle settings and show live length, angle and move read-outs while drawing.

Today this header exposes only g_drawingColour as a values-bar parameter. ResolveClickHandler in the editor still lists kToolNewLine and kToolLine without handlers, so IsToolAvailable reports 0 for them. To give them ClickNewLine and ClickLine, the handlers need shared state they can reach. That state is the current object, a line style in the range 1..6, a fixed line length and a line angle, plus the read-outs of the gesture in progress: length, angle and move. I declare these as globals beside g_drawingColour, the way the existing globals are kept. I do not put them on CEditDrawing, because the owner view and the tests read them too.

Length and angle each get an int Set flag, and the value counts only while the flag is 1. A zero length or angle is still a real value, so it cannot also mean "not set". The angle has two readings: an angle step when it is valid as one, otherwise a fixed direction. I record that in its comment. The dispatch test now expects the two line tools to be available, and it checks refusal only from kToolArc up. The recording view gains SelectTool, which forwards to the window's SetTool, and it records ShowLiveLength. Tests should pin the snapping and the read-out values as a line is drawn.